Loading a package's side index reads the whole file into memory, whatever its size. A damaged or corrupt index file of many megabytes or gigabytes gets pulled in entirely before being rejected. The loader should refuse an index far larger than any real one could be, and keep the sheet lists it already had.

Right now loadIndex calls readFile, which opens the path and reads all of it. Only after that does it check that the text starts with the B3DIDX1 magic. The sheet limit kMaxSheetBytes caps extraction from the package, but nothing caps the index. I'll add a class constant, kMaxIndexBytes, set to 64 MiB. That comes to some 800 000 lines, far beyond any county's sheets, so a larger file can only be damaged. The header comment on loadIndex will state the limit. readFile takes a maxBytes argument and checks std::filesystem::file_size before opening the stream. It returns nothing when the size query fails or the size exceeds the limit. Checking size up front avoids allocating at all, which is better than reading in chunks and stopping partway.

When the check fails, loadIndex returns false exactly as it does for a missing file, so the current lists stay untouched. The comparison is strictly greater, so a file of exactly kMaxIndexBytes is still read. The test should write a validly signed index, grow it with resize_file to kMaxIndexBytes + 1, and expect loadIndex to return false. Any other callers of readFile probably need to be checked and given a bound.